The check command treats every script file in a server folder as if the server used it, and it resolves a link or goto against labels anywhere in the folder. Two things go wrong. A merchant's link to another NPC's label passes even though the server would not find it. And faults in files the server never loads, such as a left-over "- 副本" copy or a merchant file no Merchant.txt entry names and no #call reaches, are listed alongside real faults. Wanted: such faults still reported, but after the others, each tagged with why the file is not loaded, and the summary saying how many of the faults are in those files.

At the moment a label is resolved against the whole folder. The comment on aServerFolderWithFaults says so directly: a link across files resolves within the folder. That is why a merchant in Market_Def can link to @取回 when that label is defined only in Npc_Def/取回.txt and still come out clean. The server does not work that way. It looks a label up in the script of the NPC that runs it, plus the blocks that script's #call lines bring in. Once the checker follows that rule, this test's setup stops being a clean cross-file link and becomes a fault. The sibling command test already expects that kind of link to be reported as "not in the NPC script, only Npc_Def/b.txt defines it".

I want aServerFolderWithFaults to keep testing what it was meant to test: one goto to nowhere, one stray #elseact, and a drop list read as data. So I rework it so the link resolves the way the server resolves it. The merchant gets a line `#call [\取回.txt] @仓库`, and QuestDiary/取回.txt holds an [@仓库] block in braces that contains [@取回]. The extra line moves the goto down to line 5. In the QuestDiary file the #elseact also sits on line 5, because of the block header and the brace. The totals stay at 2 faults in 3 files, and standard error stays empty.

The new part is knowing which files the server never loads. There are two kinds. The first is an old copy: a file whose name carries " - 副本" next to the real 屠夫-0.txt. The second is a merchant file that no list names and that no #call reaches. I still report faults in these files rather than skipping them, because a file may be waiting to be wired in. But they should not crowd out faults in files that actually run. So they print after all the others, each with a bracketed note, and the note differs by kind. A copy gets "这是旧副本，服务端不会加载它". An orphan gets "服务端不会加载这个文件：没有列表用到它，也没有 #call 调用它". Working out which files are loaded probably means reading Merchant.txt. That file needs a look to see how its columns map to Market_Def/<map name>/<NPC name>-<number>.txt.

The edge cases I care about are these. A copy should be treated as a copy even when its base name matches a listed NPC. A file that nothing lists but some #call reaches should count as loaded. Merchant.txt itself is read and counted but produces no fault. And the loaded file's own fault stays first, ahead of the unloaded ones even though the copy comes before it in name order.

The test, filesTheServerNeverLoadsComeLastMarked, pins all of this down except a file that some #call reaches. Merchant.txt names 比奇城/屠夫 with map 0. 屠夫-0.txt has a dead link. The copy defines [@main] twice. 废弃-0.txt has a dead link. I expect exit code 1 and output in this order: the loaded file's fault plain, then the copy's fault marked, then the orphan's fault marked. The summary line reads "共发现 3 个问题（检查了 4 个文件），其中 2 个在服务端不会加载的文件里". The count of four includes Merchant.txt.

Elsewhere, the command tests need their expectations updated for the narrower lookup. One of them moves its script out of the NPC folders so that its labels are still looked for anywhere in the folder. The checker's serverFolder expectations also grow to cover faults for labels that only another file defines.